When an icon named by an `image` line is a real picture file that has been cut short, the library builder says it "is missing from icons or not a picture". That sends the author looking for a file that is plainly there. A picture whose header is readable but whose data cannot be decoded should get its own error, naming the icon and saying it cannot be decoded. A picture of the wrong size should still be reported with its actual width and height, without decoding the whole image.

Right now `LoadIcon` calls `reader.read()` first and treats any null `QImage` as "missing or not a picture". A truncated PNG has a valid header, so Qt knows its format and size, but decoding fails and the author gets that wrong message. I want to ask the reader for `size()` first, which comes from the header. An invalid size still means missing or not a picture. A size other than `kIconSide` square gets the existing "is W x H, not N x N" error from the header values, so a wrong-size picture is never decoded. Only after both checks do I call `read()`. A null result at that point gets a new error: icon "name" cannot be decoded. Checking the header first, rather than sorting out read failures afterwards by `reader.error()`, keeps the three cases apart without depending on how each plugin reports errors. The edge case is a format whose plugin cannot give a size without decoding. It would then land in "not a picture", which probably fits. The transparency check stays after the read.

The test folder needs a cut-down copy of `ok.png`, roughly half its bytes, and a case expecting line 5 to give the "cannot be decoded" message, next to the existing none, small and clear cases. Separately, in `Parse`, I keep `s_lastchanged` at 0 so the same source builds the same file every time. I drop the field-by-field resets of `m_library`, so I still need to check that each parse starts from a fresh library elsewhere.